When an object creation fails, for example a group box end without its group box, the error report ends the session. The reset then runs inside that creation's hand-off and cannot send RELEASE. The resumable session on the server should be released promptly.

Today TMain::Beende_Session uses ZQTask_QueueToMain. On the main thread that helper runs the proc right away inside an envelope, so the reset happens within whatever hand-off asked for the end. A failed creation's error report is one such case: the creation's exchange still holds the line, so ResetSession cannot send RELEASE. I need a variant that always posts to the main thread's queue, even when called from the main thread, so the current hand-off finishes and gives up the line first. I'll pull the posting branch of ZQTask_QueueToMain into a shared helper and expose it as a separate "later" entry point. I don't want to change ZQTask_QueueToMain itself, because other callers probably rely on its inline behaviour.

Deferring brings a risk: a job queued for one main window could run against a newer one. So I'll give TMain a generation number, counted from 1 as windows are made. The queued job captures the current count and acts only if Instance() still has that generation. The test sends a bad FENSTER_OBJEKTE_ERSTELLEN and expects RELEASE within a few seconds, with no scenario failure.